Today every caller of the band fork/join has to write its own platform-specific thread entry routines: a calling-convention macro, a per-platform return type, and an explicit end-thread call. Even the renderer's timing tool and the thread test must do this. Callers should only have to supply the routine that draws a band, with thread entry and exit kept inside each backend. Then callers stay portable and cannot get the thread plumbing wrong.

Right now ForkJoinBandWorkers takes two WorkerEntry pointers plus a BandRoutine. The header exports VELMORA_THREAD_CALL, ThreadResult and EndWorkerThread so that callers can write entries that the Win32 or POSIX backend hands straight to CreateThread or runs behind the gate. The drawBand argument is only used on the fallback path, when a worker cannot be created. So the same band work has to be expressed twice. The profiling code keeps two timed entries beside TimedBand, and the test writes NoteWorkerThread with the macro and a DrawNothing stub. I want the threading layer to own the entry routine. Each backend gets a RunBandWorker that takes a small struct holding drawBand and the band number, draws the band, and ends with the band number as the exit code. On Win32 that ends through ExitThread. On POSIX it is a returned void*, so the backend needs <cstdint> for uintptr_t. The structs live on the fork's stack, which is fine only because the join happens before the function returns. I'll note that in a comment.

With that, the header can drop the macro, ThreadResult, WorkerEntry, EndWorkerThread and its <cstdint> include. Callers change as well. The test passes NoteWorkerThread as a plain band routine. The profiler probably should stop duplicating the frame and time RenderFrame through reported points instead, which needs a look at the frame pipeline's interface. A test should pin down that both bands run on their own threads when creation succeeds, and that each band is drawn exactly once.